The parameter list a provider gets from PSGetParams goes stale: it keeps old entries and settings after variables are declared or deleted, or the dataset closes. It should empty itself then and be rebuilt afresh, while the object callers already hold stays valid. LOB parameters written by PSExecute must still arrive.

Right now providerParams_ survives everything. After DeclareVariable or DeleteVariables it no longer matches the variables, and a changed ParamType, such as ptInputOutput, sticks around. I'll clear the list in place on those calls and in InternalClose, and reset paramsFromProvider_ there too. I'm clearing rather than freeing the object because callers keep the pointer. The next PSGetParams then fills the same object from the current variables. The test should check that the count is 0 after a declare, after Close and after DeleteVariables, that a fresh call gives 3 entries, and that NAME is back to ptInput.

This breaks PSExecute as it stands. It calls Close and Open and only then reads providerParams_->Items(index)->AsString() to write each LOB in providerLobs_. Once closing empties the list, the index check fails and no LOB would be written. So I'll collect the values into a vector first, in providerLobs_ order, and write them after Open. One side effect is that an index past Count, or a missing list, now writes an empty string instead of being skipped.